The rebuild benchmark runs our media-tree rebuild and a TagLib read of the same 5,000 songs, but it only prints raw timings. Nobody can see how we compare to TagLib, or whether we are within the target of three times its time. It should report the ratio and say whether the goal is met.

Today the file ends with BENCHMARK_MAIN(), so it runs BM_Rebuild and BM_TagLibRead and prints their numbers side by side. The goal, that rebuilding 5,000 songs takes at most three times the TagLib read, is never checked. The other benchmark programs are moving to a shared pair runner in bench/pairs/pairs.h, and this one should follow the same pattern. Writing the comparison into this file alone would leave it out of step with the rest.

So I replace the macro with a main that calls qbx::bench::RunPairs with one pair: the label "rebuild 5,000 songs", the peer name "TagLib", Goal::kTimeAtMost and 3.0. The catch is the names. Both benchmarks use Iterations(3), and Google Benchmark probably appends "/iterations:3" to the run name. The pair therefore has to reference "BM_Rebuild/iterations:3" and "BM_TagLibRead/iterations:3", or the runner will not match them. A check should confirm that the pair resolves and that the verdict is printed.